When retuning with --poly, every run counts how many different bends each source channel's notes need at the same moment. The count is updated on every note start, note end, bend change and reset, but only --verbose ever reports it. Runs without --verbose pay for bookkeeping that nobody reads, and batch jobs run through the worker pool pay for it too. The count should be kept only when the verbose report will show it. Verbose output must stay as it is today, and other callers of the library entry point should keep their current behaviour.

PolyPlayer always maintains `bends_at_once_`. `note_started` calls `bends_at_once_.note_started(model_, source, note.key)` and then raises `stats.most_bends` to `bends_at_once_.bends(source)`. `note_ended` calls `bends_at_once_.note_ended`, `rebend` calls `bend_changed`, and `reset` clears it. As far as the report goes, the only result of all this is `most_bends` in `PolyReport::Source`. The driver prints that only through `verbose_report` when `options.verbose` is set. So in every non-verbose run the tracking is wasted work, and it sits on the hottest paths: every note and every bend change.

The fix is to let the caller say whether the counting is wanted and to skip it otherwise. I'll give PolyPlayer a `const bool count_bends_` set at construction. Every touch of `bends_at_once_` goes behind it, and the `stats.most_bends` update goes with the `note_started` call, because without the tracker that value would be meaningless. It is simpler to leave `most_bends` at its default of zero, which the header comment will describe as "where counted". A runtime flag is enough. A template parameter or a second player type would cost more code and build time, and the branch is predictable since it never changes during a run. The `rebend` guard only covers the counting call. The actual re-sending of bends to output channels must still happen, so the early `takes_notes` return and the loop over `allocator_.channels_of(source)` stay unconditional.

The flag has to travel down from the command line. `retune_poly` gains a `count_bends` parameter and passes it to each PolyPlayer it builds per timeline. In the header I'll default it to `true` so existing library callers and tests still get the count. `retune_file` gains a `verbose` parameter, default `false`, and forwards it only on the poly branch. The note-tunings path doesn't use it. Both driver call sites need updating. The single-file run passes `options.verbose` after the `hint` argument. The `Workers::run` batch path currently uses the default for `analyze`, so it must now pass `false` explicitly before `options_.verbose`. PolyPlayer's constructor loses the default on `planned`, since `count_bends` follows it. The only construction site I know of is inside `retune_poly`, which already passes the plan, but I should grep for others.

One edge I checked: `reset` clears the tracker only when counting, which is fine because nothing else reads the tracker when counting is off. Another: the count must not be partly maintained. Any of the four hooks left unguarded while the others are guarded would leave the tracker inconsistent when counting is on, or do needless work when it is off. All four must use the same condition. Because it is a per-player constant, that holds.

The output MIDI bytes must not depend on the flag, since `bends_at_once_` feeds only the statistics. I should confirm that `bends_.bend_by` and the allocator do not read `bends_at_once_`. A test should retune the same poly input with `count_bends` true and false and assert identical output and identical report fields apart from `most_bends`. With counting on, `most_bends` should equal its current value for a chord needing several bends. With it off, it should be zero.

I also need to update the comments. The `retune_poly` header says the count is made only where asked, since only --verbose tells it. The `retune_file` comment says that with `verbose`, --poly also counts its channels' simultaneous bends. That way a later caller won't be surprised by a zero `most_bends`.